After a char column's width is reduced, reading a stored value back can return too much. Text for such a row may run one byte past the column's width, and when the shrink cut through a multibyte UTF-8 character, the value ends with a broken partial character. Text should be limited to the current width and always end on a whole character, so that display and comparisons see valid text.

For wdtChar rows, Text reads up to the first NUL with strnlen, capped at slotSize_ - 1. This relies on every slot holding a NUL within that range. A relayout to a smaller width probably keeps the leading bytes with no NUL after them. The cap of slotSize_ - 1 then lets one byte beyond the array width into the result. That width is probably slotSize_ - 2, though I still need to check ComputeSlotSize for what the extra bytes are. A byte cut also ignores character boundaries, so a trailing lead byte, or a lead byte with only some of its continuation bytes, can remain.

I will cap the read at slotSize_ - 2. Then I will trim any incomplete trailing UTF-8 sequence with a small file-local helper. It counts up to four trailing continuation bytes and finds the lead byte before them. From that byte it works out the sequence length. If the sequence needs more bytes than are present, it cuts before the lead. I prefer trimming on read to rewriting the data in Relayout, because it also covers slots already truncated.

Edge cases behave as follows. ASCII text is returned unchanged. A string made entirely of continuation bytes is returned whole. An overlong run of continuation bytes is left alone. Tests should cover three cases: a shrink that splits two-, three- and four-byte characters, a full-width value with no NUL, and plain ASCII.